Two common setups fail today. Writing an output file in a directory the user cannot write to fails even when the file itself is writable. A password cannot be piped in, because `--password-file` only accepts a path. `-q` also has a single level, so there is no way to silence the warning about the 4 GiB key-stream repetition separately from notices.

Error messages also echo user-supplied names in plain quotes. Control characters in those names reach the terminal raw.

Wanted:
- an `--in-place` mode that writes into the existing file;
- `--password-file -` to read the password from standard input;
- `-qq` to hide warnings as well as notices;
- escaped names in messages;
- help text that explains all of this.

The parser handles `quiet` as a boolean. Both `--quiet` and the `q` case in `ShortOptions` set it to true, so giving it twice means nothing. `--password-file` takes a path and nothing else. There is no option for writing into the existing output file, so output to a regular file always goes through a temporary file beside the target. Failure messages such as "unknown command", "unexpected argument", "unknown option" and "invalid byte count" wrap the raw text in single quotes by concatenation. A name carrying a newline or an escape sequence is therefore printed as is.

For quiet I want levels rather than a second flag. `Options::quiet` becomes an unsigned count, and both spellings increment it. Level 1 keeps today's meaning (no bar, no notices), and level 2 also hides warnings. Because the short-option handling works per letter, `-qq` probably counts twice without extra code, and `-q -q` and `--quiet --quiet` do the same. Callers that tested the boolean now see a count. Zero still means not quiet, so truth tests keep working, but the warning sites have to compare against 2, and those still need a look.

`--in-place` is a plain flag on `Options`. The parser can only check what it knows: with output left at "-" there is no file to write into, so I refuse that with a message pointing at `-o FILE`. The rest belongs to the run side, because it needs the filesystem:
- the file has to exist;
- it has to be regular and not a symbolic link;
- it must not be the input.

The help says `--in-place` goes with `--force`. Whether that is enforced still needs checking outside the parser. The help text must also be honest: in-place keeps the inode, links and owner, but it is not atomic, and an interruption leaves the file partly written.

For `--password-file -` the value "-" now means standard input, mirroring how input and output already use "-". The clash is when the data also comes from standard input. Input defaults to "-", so `--password-file -` without an input file is refused, with a message saying to give the data as a file. Since both values are only known after all options are parsed, the check goes in `Run()` next to the existing check that rejects `--offset`/`--length` when encrypting.

For quoting, the main program already has a small local `Quoted` that just adds single quotes. Rather than copy it, I move quoting into a shared `QuotedName` header and use it in the parser for:
- the byte-count value;
- the unknown option name;
- the command;
- the stray operand.

It keeps plain names in single quotes and switches to bash `$'...'` escaping for control bytes, bad UTF-8 and quotes, so a pasted name still refers to the same file. The option name in the byte-count message is one of our own fixed names, so plain quotes stay there.

The help text has several updates:
- the new options, plus the `-qq` line;
- the prompt is asked twice when decrypting with `--force` over an existing file;
- the prompt goes to the terminal even when standard output is a pipe;
- the directory must be writable for the temporary file;
- the 4 GiB warning shows even with `-q`.

I also shorten the symlink comparison to mv alone.

Parser tests should cover:
- `-qq`, `-q -q` and `--quiet --quiet` give 2, and a single `-q` gives 1;
- `--in-place` sets the flag, and without `-o` it fails with status 2;
- `--password-file -` is accepted with a named input and refused with standard input;
- an unknown command or option containing a newline comes back escaped in the message.